The holepunch and autonat tests still pull their logging from the nexmesh2 mlog subsystem, so the libp2p tests depend on a component outside libp2p. They should use libp2p's own logging subsystem, so the tests build and can turn on debug output without nexmesh2.

The holepunch test includes the nexmesh2 mlog subsystem header. Its fixture's SetUp calls nexmesh2::mlog::SetLogLevel("*", "debug") when the HP_DEBUG environment variable is set. The autonat test fixture has the same include and the same call. That dependency on nexmesh2 is one reason these libp2p tests reach outside libp2p; they also use base::Runtime from base/runtime.h. Logging now lives under libp2p::logging, so I point both tests at libp2p/logging/subsystem.h and call libp2p::logging::SetLogLevel with the same arguments. The return value stays discarded with a void cast, as before.

I keep the HP_DEBUG gate and the "*" wildcard exactly as they are, so how the tests behave does not change. No new test is needed. What matters is that both tests compile and link against the libp2p logging target, and that HP_DEBUG still raises every subsystem to debug. I still need to check the build files, which probably need their dependency changed from mlog to the libp2p logging library. I should also look for any other nexmesh2 mlog includes that remain.